When the Network window is scanning and the user opens a universe in the main window to monitor it, the two windows fight over the same sACN port, and the main window may miss datagrams. Both windows should see the monitored universe's traffic, unicast and multicast. When the scan stops or the Network window closes, the main window should keep receiving on its own sockets.

Right now applyMonitorRequest starts RX in the main window as if it were alone. The main window binds its own sockets while the Network window's scan already holds sockets on the same protocol port. With two binders on one port, delivery between them is not something I can count on. The process should own one set of sockets. So during a scan I let the main window read from the scan's feed. I also make the scan join the monitored universe's multicast group through joinMonitoredUniverse. When the scan stops, the main window goes back to binding its own sockets.

Switching the source while RX is running is done the way a user would do it, by stopping RX and starting it again through the gestures. That reuses the tested start path and avoids adding a second one. The filter for the feed drops level packets for other universes, so a flood of traffic on other universes cannot crowd out the monitored one.

I call this after every Network window command, on close, and both before and after a monitor request. The call after the request is what lets the scan join the new universe. If the main window has been closed, I also have to clear the network observer, since it points at the window that is gone.

A test should scan over loopback and monitor universe 7. It should send to both unicast and multicast plus one datagram for universe 8. Then it checks that the scan counts all five, the main window counts four, and after the scan stops RX stays on and still receives.